The conjugate-cam calculation currently pops up its refusal and failed-check messages itself, through a message box, in the middle of the work. The window that starts the calculation needs to receive those messages instead and show them itself, in order, next to its own warnings. Tests then also stop depending on the scripted dialogue stub to see them.

Today the conjugate-cam code calls MsgBox directly in two places. One is the refusal with text 69 when NbSegments or SegmentsConjugues is short. The other is in CalculGeometrie, which shows 655 or 656 when the profile fails the curvature check. A caller cannot collect those messages or place them relative to its own warnings, and tests have to read DialoguesScriptes::Messages. The single-cam calculations are moving to return a vector of Avis. For the conjugate case I keep the CalculConjugue struct and add a Messages vector to it, so Cames and Reussi stay where callers read them.

I plan to move the current body into an anonymous-namespace function and wrap it. The wrapper opens a ReleveAvis collector, runs the body and fills issue.Messages from Prend. The reporting calls inside become Signale, so CalculGeometrie keeps its void signature and still collects its message after the check's own list. The header needs to include platform/Avis.h and vector, and its comments should say "told" instead of "shows". A test should check that a successful pair leaves Messages empty, and that a failing one ends with 655 or 656.